Uploads to a service on this same machine currently go through whatever HTTP proxy the environment configures, so the bearer token and the wallpaper files can be sent out to a proxy, or fail when that proxy is unreachable. Such uploads also seem to wait for the machine to report itself online, though nothing external is needed. Loopback uploads should always go direct and never wait for the network. Other hosts should still use the proxy and honour the user's own no-proxy list.

At present `CurlTransfer::prepare` sets the URL, the allowed protocols, NOSIGNAL and the upload options, but nothing about proxies. libcurl therefore picks up `http_proxy` and sends a request for localhost or 127.0.0.1 through it, unless the user's no_proxy happens to list it. I want to set `CURLOPT_NOPROXY` to "localhost,127.0.0.0/8,::1". Once that option is set, curl stops reading the no_proxy environment variable, so I have to append whatever `no_proxy` or `NO_PROXY` names, taking the first non-empty one. Otherwise setting the option would quietly drop the user's own exclusions. I prefer this to clearing `CURLOPT_PROXY` for loopback URLs because it keeps one code path, and remote hosts still go through the environment's proxy exactly as before.

I'm also adding a static `CurlTransfer::isLoopback(QUrl)`. It accepts "localhost" in any case, or any literal address that `QHostAddress` parses as loopback. The session can then probably skip waiting for reachability for such URLs, and that caller still needs a look. For tests, a loopback upload should go direct even when `http_proxy` points at a closed port, and should complete while the monitor reports Disconnected. `waitsForTheNetwork` can no longer rely on 127.0.0.1 waiting. It should target a remote name through a proxy that is the test peer, and check that the request line the peer receives is the proxied one.